Starting the MPRIS service blocks the window until the D-Bus daemon answers the bus-name request. A slow bus can stall startup. The name should be requested without waiting, and the player should appear to clients once the bus grants the name.

Right now start registers the object, then calls registerService on the plain org.mpris.MediaPlayer2 name and, failing that, on the per-process ".instance" name. registerService is a synchronous round trip to the daemon, so up to two blocking calls sit on the window's startup path. Only after a name is taken does it fill announced_ and return true. If neither name is taken, it unregisters the object and returns false. I'll send org.freedesktop.DBus RequestName through asyncCall with the do-not-queue flag. A QDBusPendingCallWatcher tries the next candidate when the reply is an error or is not primary owner. busName_ and announced_ are set only on success. Once the candidates run out, the object is unregistered and deleted. start then returns true as soon as the object is registered, so the header comments on start and busName need to say this: the name stays empty until the bus grants it.

The destructor currently keys object unregistration off busName_. With the new flow the name may still be pending, so it should key off object_ instead. A failed registerObject also has to delete object_. The change-comparison code that uses announced_ probably needs a check for when it is still empty before the name arrives. A test should pin down four things: start returns without a name, busName fills in once the plain name is free, the instance name is taken when the plain one is held, and the object goes away when both fail.